Printing the report, or only the day-tank page, to a printer that has since disappeared fails with nothing said. The user thinks the job went out, and the report prints false. Each attempt should instead show one box titled "HYX Tarnvel" saying "The report could not be printed on Office Laser." (or whichever printer failed), and report failure.

Today ReportPrinter::start asks Printers().newDocument() for a QPrinter. It shows "The report could not be printed on …" only when painter_.begin fails. End() calls painter_.end() without checking it, and PrintReport returns true whenever start succeeded, no matter what happened after. A printer the print dialog offered but the platform no longer knows may still hand back a QPrinter. Its failure then probably shows up at end() or in printerState() == QPrinter::Error, so the user never hears of it. I want End() to return a bool: it records a false painter_.end() or an error state in failed_, shows the failure once, and PrintReport returns job.End() in both the full and the day-tank paths. newDocument now reports a cancelled PDF name separately. So I will route document creation and the message through shared helpers (NewPrintDocument, ShowPrintFailure), which the chart print in dlgGraph also uses. That way a cancelled save dialog is not called a failure, and the wording stays the same in both places.

The test should set a QtPrinterService subclass whose printerNames also lists "Office Laser", with PrintOptions = {true, false, false, false}. For both dayTankOnly values it should expect PrintReport to be false and exactly one message with the right title and text. That pins down that the failure is reported once, not once from start and again from End. The test then puts back the previous service.